Every test that waits for something in another thread or process writes its own polling loop. Each loop picks its own deadline, some ten seconds and some five, and its own pause: a yield, a 2 ms sleep or a 20 ms sleep. One loop even spins with no deadline at all. The virtual-device thread test repeats this twice. We want all test waits to behave alike, to give up predictably, and to be written once, so that a slow machine or a hung peer shows up as a failed assertion and not as a hang or a flaky run.

In this test, awaitPackets pops HID_Platform's packetFifo until it holds `count` packets or a ten-second steady_clock deadline passes, yielding whenever the ring is empty. The setup repeats the same deadline-and-yield loop while waiting for deviceCount to reach 2, then asserts the count with ASSERT_EQ. Other tests write the same loop with other limits and pauses, so I am moving the waiting into a shared qxtest::awaitUntil that lives in tests/support/Await.h. It takes a predicate and an optional limit, and it returns whether the predicate came true. I call that helper here and drop <chrono>. I keep <thread>, because this test still starts threads for the racing commands and moves.

The predicate for awaitPackets drains the ring on each call, but it stops at `count` so it never pops a packet the caller did not ask for. It returns true once enough packets have arrived. Because the packets vector lives outside the lambda, a timeout still returns whatever arrived, and the existing assertions on the packets stay meaningful. For the device scan, the wait becomes ASSERT_TRUE on awaitUntil with the condition deviceCount == 2. This drops the old diagnostic that printed the actual count. I accept that, and I keep the helper's default limit here, not the explicit ten seconds. The test itself must still show that answers reach the ring while the threads race.